The transaction backup copies the transaction tables and the four ledgers, but it leaves out the weighing evidence chain. Restoring from backup then drops that evidence. The evidence should be backed up whole and restored without breaking the chain. Its backup file must not collide with any other backup copy.

Today this header declares transactionTables(), ledgerTables() and the code-table list, and backup and restore work through these entries. The evidence file has no entry, so the backup never sees it. I want to describe it in the same shape as the other tables, a TransactionTable with suffix 'E' and mode Whole. That lets the backup reuse BACKLOOP, and it lets checkBackupName check that name + 'E' does not collide with a ledger or code table. I keep it out of transactionTables() on purpose. Anything that walks that list would otherwise purge records or build an index for it, and cutting records out of a hash chain breaks the chain. So I add a separate evidenceTable() accessor.

The backup side is simpler. It copies the file whole under the evidence lock, and only when the file exists. The restore side is harder. When there is no live file, it copies the whole backup in. When a live file exists, the field layouts must match, and the live records must match the backup's first records, record for record. Only then are the backup's remaining records added to the end of the live chain. Tests should cover the name collision check, the copy when no live file exists, the failure when layouts differ, and the failure when the live records diverge from the backup's beginning.